Path planning has two problems. First, reordering a recorded pathway can hang. When the trace returns to the latest junction and that segment is already closed at the unit, it repeats the same step forever instead of finishing. Second, line-of-sight work during path cleaning is slower than it needs to be. Rays that pass near a single obstacle are still checked sample by sample over their whole length, and straight-line shortcuts between cells are ray-tested even when the cells between them plainly hold nothing in the way. The reorder must always terminate, and cleaning must be cheaper with identical results.

In Reorder_Pathway, when the best next node is the start, the trace sets path[segment].end to -2, stops recording, and jumps current back to the last entry of junctions. Nothing checks whether it was already in exactly that state. If the segment is already closed at -2, recording is off and current already equals junctions[junction_count - 1], the next round finds the same best and repeats the same step, so the loop never ends. I will leave the trace as soon as I detect that all three conditions already hold before the reset. That is the narrowest fix: it only affects the case that would otherwise spin, and every first visit behaves as before.

View_Ray_Blocked first calls Ray_Run_Clear on the widened rectangle of the two ends. It then walks the stops in the rows and columns that rectangle covers, using Segment_Meets_Box to check whether the segment passes near any of them. That prefilter only produces a yes or no. A single nearby stop sends the whole ray into the halving search over every sample. That search is cheap only while runs stay clear, and a run that overlaps the stop has to be split all the way down to single samples.

Segment_Meets_Box already computes the entry and exit fractions t0 and t1 while clipping, so I will return them to the caller. For each stop the segment meets, I record that span, up to a fixed number of spans. If the stops overflow that number, the count becomes unknown and I fall back to the old halving search. Sample k lies k / ratio of the way along, where ratio is the length over RAY_STEP. So each span maps to a sample range from floor(t0·ratio) to ceil(t1·ratio). I widen that range by two samples on each side to absorb rounding, and clamp it to 1 through steps. I only take this path when there are more than four steps; short rays keep the existing search. Overlapping spans may test a sample twice, which is harmless. No spans at all still returns false early, as before. I am also adding a per-sample helper that converts each axis once for the four offset points. I use it from both paths and it replaces the Ray_Sample_Blocks call here. Whether Ray_Sample_Blocks is still needed elsewhere needs a look.

In Clean_Pathway, every shortcut candidate runs the full blocked ray from the sight point to the candidate's centre. When both ends are view cells, the comment's bound applies: a sample strays at most a tenth of a cell from the segment. So the samples stay inside the cell rectangle spanned by the two cells. If Stop_Row shows no stops across that rectangle's rows and columns, the ray is clear and needs no test. To support this, I record the view index of each chain cell where the view is valid (at_view), and do the same for the start (sight_at). Both use the same column < MAP_HEIGHT guard as the centres. Whenever the sight point moves to a candidate, I carry its view index along, so cells loaded outside the view give -1 and fall back to the real test.

The edge cases are these. More stops than the span buffer holds must degrade to the full search and not drop stops. Spans at the very start or end must not reach below sample 1 or past steps. A sight point from a non-view cell must never use the rectangle shortcut. The shortcut must not be taken when the view is not loaded.

Tests should pin down three things. A pathway that used to loop at a junction must finish in Reorder_Pathway. View_Ray_Blocked must agree with the plain sample-by-sample line test on many rays: with zero, one and many nearby stops, with more stops than spans, for short rays, and with stops hugging either end. Clean_Pathway must produce the same cleaned chains as before on recorded paths, both through open ground and around obstacles.